When a keyboard shortcut for an edit action (undo, cut and the like) is accepted, the key is marked as taken and then the action goes through a second enabled-state check. If the two checks disagree, the key can be swallowed with nothing done. The rule for what an action works on is also written out separately in the enabled-state check and in the code that applies the action: the page's memo, or else the focused listed field. A shortcut that takes its key should always act, and both places should follow one rule so they cannot drift apart.

Today `Run` calls `UpdateEnabledStates`, returns early if the action is not enabled, and otherwise dispatches through the switch. `ShortCut` sets `use = KeyUse::Taken` and then calls `Run`, so the enabled states are refreshed and checked a second time after the key has been claimed. The code before that point in `ShortCut` probably already decides whether the shortcut applies. If the second check says no, the key is consumed and nothing happens. I'll move the switch into its own `Execute` and keep `Run` as "refresh, check, execute". `ShortCut` will call `Execute` directly, since it has already looked at the enabled state.

The target rule is duplicated. `TargetsOf` returns the page memo if there is one, otherwise the field list for Lock and the other field pages. `HasTarget` repeats the memo test and then loops for a focused field. `ApplyToTarget` also repeats the memo test and filters on `Focused()` itself. I'll split this in two. `FieldsOf` is just the static field list. `TargetsOn` returns the memo, or only the focused fields. `HasTarget` then becomes `page == Page::None` or a non-empty `TargetsOn`. `ApplyToTarget` keeps the "Unknown Page" message for `Page::None` and applies the operation to whatever `TargetsOn` yields.

One ordering detail: the memo test used to run before the `Page::None` check. That only matters if `PageMemo` could return a memo for `Page::None`, which it probably does not, but I want to confirm it. The header declarations and comments need the same update.

Tests should check that on a memo page the memo is the target whatever has the focus. On a field page, only the focused listed field should be acted on, and with none focused `HasTarget` should be false. With no page shown, `HasTarget` should stay true and applying an action should show the message. An accepted shortcut should run its handler exactly once.